The settings file already has a replays.keep entry, and it is read and checked, but the replay folder ignores it. It always keeps a fixed fifty replays. A player who sets a smaller number, or zero to record nothing, gets no effect. The folder should keep as many replays as the setting says, the new one included. With zero, no match is recorded, no old replay is deleted, and nothing is printed on standard error.

Right now ReplayFiles::open makes the file and then calls pruneReplays with replayKeepCount(), a function that just returns 50. The class has no way to learn the player's choice, so the parsed replaysKeep value never reaches it. I'll give the constructor a keep argument that defaults to a constant of 50. Existing callers and tests then behave as before, and the caller that has the settings can pass replaysKeep. That caller still needs a look so it actually passes the value. The fixed number becomes the constexpr defaultReplayKeep, so the old test can still check that the default is 50 without calling a function.

Zero needs care. If it went through the normal path, open would make a file and then prune down to zero while sparing the new file. Instead, open returns false straight away, before the folder check. That means no directory is made, nothing is pruned, and no error is printed, because a fail() call would tell a problem that does not exist. A negative keep is clamped to 0 in the constructor. The new test seeds four old replays and opens one with keep 2. It checks that exactly two files remain, the new one among them. It then opens one with keep 0 and checks that open and write both fail, the count stays at two, and err is empty.